The fixed-function vertex shader generator is one long function. It writes the declarations, the position and eye-space setup, lighting or passed-through colours, texture coordinate generation and transform, and point size, all in a single body. That makes it hard to read, review or change any one part without scrolling through the rest, and it sits badly beside the other generators, which are already split into smaller pieces. I'd like it split into clearly named, commented parts. The GLSL it produces must stay exactly the same for every key and dialect.

Right now VertexShader builds the whole vertex stage inline. It starts its string with Header(dialect) and then emits the attribute inputs, the uniforms and the `out` declarations, with `out` as the prefix ("vs_" when a geometry stage follows). After that it opens main and unpacks aDiffuse and aSpecular from their BGRA attributes. It then works out gl_Position and the eye position, with the rhw path handled separately and the normal set to zero when there is none. Next come the lit or passed-through colours, then a loop over the sampled stages for texture coordinates, and finally the point size block. The last two lines close main and return the string. The only thing wrong is the shape: well over a hundred lines of string building sit in one function, with concerns separated only by blank lines.

My plan is to cut along those existing blank-line seams. That gives a declarations emitter, a position emitter, a colours emitter, a texture coordinate emitter and a point size emitter. Each takes the output string by reference and only the arguments it actually uses. VertexShader stays as a short sequence that calls them in the same order. EmitLight already follows this `std::string& s` pattern, so I'll match it instead of having each piece return its own string and concatenating them. I considered finer cuts, such as per-stage texture coordinate code or a separate rhw path. I'm not doing that now, because the seams I'm using are the ones the code already draws.

The main constraint is byte-identical output. The declarations emitter now starts the string with Header(dialect) by appending it, so VertexShader has to begin with an empty string, not one already seeded with the header. The "void main() {" line and the aDiffuse/aSpecular unpacking belong to the body, not the declarations, so they stay in VertexShader between the declarations and the position code. The position code also produces N (or zeroes it) and `eye`, and the lighting and texture generation read those later. That dependency is why the call order matters: position must come before colours and texture coordinates.

Parameters need care. The position code touches none of the output varyings and does not depend on the dialect, so it takes only the key. Colours and texture coordinates need the `out` prefix. The point size code needs both `out` and the dialect, because the pointSize output is written only for Glsl330. The declaration side already gates its out-declaration on `key.points && dialect == GlslDialect::Glsl330`, and I must keep the two in step.

Nothing outside the file should have to change, since VertexShader keeps its signature and the new emitters are file-local helpers. Probably they belong in the same anonymous namespace or static scope as EmitLight, and that needs a quick check. The other work going on alongside, the ShaderCache::Get signature now taking a GlStateCache and the GlowProcessor split, is separate and does not touch this generator's output.

For testing, the key property is that the generated source is unchanged. I'd compare VertexShader output before and after across a spread of keys: rhw versus transformed positions, with and without normals, lighting on and off with different material sources, several sampled stages with texture generation and transforms, and points with and without per-vertex size and scaling. Each should be run under both dialects and with both `out` prefixes. If there are existing golden-source or compile tests for the fixed-function programs, they should pass untouched. A compile check of a few of these programs on a headless device would also catch any misplaced brace or ordering slip.